Scratch files made by the table store linger in the temporary folder whenever the process is killed: the name is removed only when the store is destroyed cleanly. Their names are also guessable. Each number is seeded from the current second and then simply counted up, so stores created together get neighbouring names. A killed batch run should leave nothing in the temp folder. Names should not follow from one another. The tests for scratch files should check both, and also that two live stores still keep their own records apart.

Right now `ScratchFile::Create` seeds `std::rand` with `std::time`, takes a number modulo 32768, and walks up by one for up to 65536 attempts. It opens each candidate with `O_CREAT | O_EXCL` and mode 0600. The destructor closes the descriptor and then unlinks `mPath`. Two weaknesses follow from this. First, the name stays on disk for the whole life of the store, so a `kill -9` or a crash leaves a `.TMP` file behind. Second, every name in a run sits right after the previous one, and anyone who knows the second the run started knows the start of the sequence.

My plan is to unlink the path as soon as the exclusive open succeeds, and to drop the unlink from the destructor. The open descriptor keeps working for `pread` and `pwrite` on Linux, so the store carries on unchanged. For names I draw each candidate with `getrandom`, falling back to `std::random_device` if that call comes up short. The format stays at eight hex digits with `.TMP`. Random draws from 2^32 seldom collide, so I cap the retries at 100; that many clashes in a row means the folder is full of taken names. I still keep `mPath` after unlinking, since callers and error messages probably want to report where the file was meant to be. I also want to route create, read and write through an injectable fault hook, so engine tests can force scratch failures.

The old test in this file checks the 0600 mode with `stat` on the path. That can't work once the name is gone, so I drop that check; the open call still asks for 0600. The reworked test keeps two stores alive and checks the following: their paths differ, the parent is the temp dir, and the extension is `.TMP`. It also checks that the directory listing is already empty while both are in use. The 200 interleaved appends per store stay, to show the stores still keep their own contents apart. The block scope goes away, since emptiness no longer depends on destruction.

A second test creates 20 stores in turn and parses each stem as hex with `std::stoul`. It counts how many times a number is exactly one more than the one before and expects zero. With random draws a single neighbour pair is very unlikely, so the test shouldn't be flaky. A batch-level test that kills a run blocked on a FIFO would confirm the whole-process behaviour. Whether the batch tool reports an unusable temp folder with its own exit status and message needs a look in that code.